A Release build made with g++ 12 fails because the compiler reports an overlapping copy where a literal is concatenated with a std::string. This happens in the \verb check that TReader::AddCell runs on cells bound for a \multicolumn, and in the row-list messages. The code should build cleanly in Release without changing its behaviour or its error messages.

In AddCell, when HoldsVerb(t) is true, I build a string that wraps the cell text in braces by writing "{" + std::string(t) + "}". I then check that GroupEnd on it reaches the end and that StripComments leaves it unchanged. If either check fails, I report that the \verb would break inside a \multicolumn. In a Release build, g++ 12 treats the literal-plus-string operator+ as an overlapping copy and reports it. The concatenation itself is correct. The problem is the compiler's diagnostic, so the fix is to build the same string another way.

I will reserve t.size() + 2 and then append '{', t and '}'. That produces the same bytes, so the checks behave exactly as before, including for an empty t, which becomes "{}". I will add a comment saying why the string is built by appending, so nobody turns it back into the shorter form. The same operator+ pattern appears in RowList and RowsHave, so those get the same rewrite. Tests should check that both messages keep their exact wording. They should also check that a \verb holding an unpaired brace or a % still fails the check.